The audible tests for the editor views each build their own playing host by hand. Each one sets up a temporary HOME, an instrument processor, a scripted play head at 48 kHz and 120 BPM, the block buffer and MIDI buffer, a sample counter, and a lambda or loop that advances the song block by block. Each one also has to remember to detach the play head at the end. The hit grid's audible test repeats the same boilerplate as the sequence editor's. I want these view tests to share one way of playing an instrument from song start, so the set-up cannot drift between tests or be forgotten.

Right now the HitGridAudible test owns a TempHome, a QuillonAudioProcessor of the instrument edition, and a ScriptedPlayHead it installs with setPlayHead. It sets the rate and buffer size and calls prepareToPlay. A local `next` lambda moves the head to the beat for the current sample, clears the buffer, runs processBlock and adds one block to the sample count. At the very end it calls setPlayHead(nullptr) by hand. The SeqEditor audible test does the same thing with an inline for loop. Both tests use 48000 Hz, 120 BPM and 512-sample blocks, so the code is duplicated word for word. The manual detach also runs only if the test reaches its last line. An ASSERT that fails earlier returns before it, which leaves the processor pointing at a play head that is about to be destroyed.

I'm moving this into the shared editor test kit as a PlayingInstrument struct. Its constructor attaches the head and prepares the processor, and its destructor detaches the head, so any early return from an ASSERT is covered. The struct exposes `next()`, `processor`, `buffer` and `sample`, and publishes `rate`, `bpm` and `block` as constants. Tests keep their own loop logic this way. The hit grid reads `host.sample` to find beat one and the block start. The seq editor records `from` before calling `next()`, because `sample` has already moved on once the block is rendered. I keep `sample` as the position of the next block, not the last one, so the beat calculation stays the same as the lambda's.

Member order matters. The TempHome has to be constructed before the processor so the processor sees the temporary HOME. The head is declared after the processor, which means the head is destroyed first. That is fine only because the destructor body, which detaches it, runs before any member is destroyed. The buffer stays one block, and tests copy out of it straight after each `next()`.

The tests themselves should assert the same things as before. That means silence before beat one, and the onset at beatOne plus getLatencySamples within 2 samples. If the refactor keeps those results, it has changed no timing.